Clicking an existing text with the text tool, or double-clicking it with the move tool, gives the user no way to edit that wording. The only choice is to delete the text and type it again, and any bold or other per-run fonts are lost in the process. The text editor should open already holding the text's lines and fonts. OK should apply the edit as a single undo step. Cancel should leave the text and the undo history unchanged.

At present the editor dialog can only produce text. `fillText` reads the memo into a `TextTail` made of lines, a default font and font runs. A run starts wherever the format changes, a line break counts as two characters of the run it falls in, and a blank line is stored as a single space. Reopening a text means doing the reverse, so the dialog needs a way to load a `TextTail` into the memo. I will make it the exact inverse of `fillText`. It sets `font_` and the default-font display, clears the memo, then walks the lines, inserting a block between them and taking two off the current run's remaining length for each break. A line that is a single space becomes an empty block that only carries the char format of the run it belongs to. Any other line is inserted in pieces, each cut at the end of a run. Characters after the last run fall back to the text's own font. Runs of length zero or less are skipped by advancing the run index.

The caller copies the tail into the editor and compares the result. When lines, font and runs all match, it returns without calling recordUndo, which keeps Cancel and unchanged OKs out of the undo history. The text tool sends clicks on a text element to this path, and the move tool's double click probably needs the same hook. The test should build a text with a bold line and a blank line, reopen it both ways, and check three things: the memo text, that `fillText` round-trips to identical runs, and the undo-step counts for Cancel and for OK.